The test helper that drives modal dialogs finds the download dialog by its class-name string. It then reaches into the dialog's progress bar, status label and button box without checking that they exist. If one of those widgets is renamed or missing, the test process crashes instead of reporting a failure. A modal loop can also be left waiting forever for an answer. I want the helper to recognise the download dialog by its real type. When an expected child is missing, the current test should fail with a clear message, the dialog should be closed, and the run should continue.

Right now ModalDriver picks out the download dialog in two places with inherits("dload"). One is in eventFilter, to keep it out of the ordinary modal handling. The other is in poll, where it static_casts the active modal widget to a QDialog and passes it to pollDownload. That function looks up "progressBar", "kiiras" and "buttonBox" with findChild and dereferences all three straight away. A rename in the .ui file therefore means a null dereference and a crashed test binary, not a readable failure. The string test is also fragile, because nothing ties "dload" to the actual class. I'll include the dload header and use qobject_cast<dload *> in both places, and pollDownload will take a dload pointer. That needs dload to carry Q_OBJECT, which is probably already the case but I should confirm it. The header also needs a forward declaration of dload, and I'm adding Q_OBJECT to ModalDriver as well.

For missing children, QVERIFY is no use because poll and the step lambdas don't return from a test function. If I only fail, the dialog's exec loop keeps running and nothing ever answers it. So I'll add a static ModalDriver::abandon(window, what). It rejects the window when that window is a QDialog and then calls QTest::qFail with the message. I'm making it public and static so step lambdas in the tests can call it too, for example in the port dialog and download tests when buttonBox is missing. pollDownload returns through abandon if any of the three widgets is null.

In the tests themselves I'll add QVERIFY on the findChild results before use. The input-check field helper should fail and hand back a detached empty QLineEdit instead of null. A test should check that a dialog lacking buttonBox produces a reported failure and that the dialog closes, with no hang or crash.